The test helpers can measure wall time and resident memory, but they have no way to tell how much CPU the calling thread itself used. Tests need that figure so they can check that an idle or waiting UI loop is not busy-spinning, which wall time alone cannot show.

Right now the helper file offers MsSince for elapsed wall time and ResidentKiB, which reads /proc/self/statm through an ifstream. Nothing reports CPU consumption. That makes it impossible to assert that something like RunFor leaves the thread mostly asleep rather than burning cycles. On Linux, /proc/thread-self/schedstat gives the nanoseconds the current thread has run as its first field. I will read that value with fopen/fscanf, which needs <cstdio>, and divide by 1e6 to get milliseconds. I choose the per-thread schedstat file over the per-process figures because helper or worker threads would inflate the number for the thread under test.

If the file is missing, for example on a kernel without schedstat, or if the read fails, the function returns 0 instead of throwing, so callers must treat 0 as "unknown". The header also needs a declaration with a short comment. A test should sample the value before and after a RunFor and assert that the CPU delta stays well below the wall-clock delta.